The in-memory test stream hands out its next scripted chunk on any receive, even a zero-time poll for bytes already waiting. A scripted peer therefore looks as if it always answers ahead of time, so tests cannot tell a relay that talks out of turn from one that answers only when asked. Tests need to model both kinds of peer, including one that jumps ahead at a single point in the dialogue. Large scripted chunks should also be consumed without slowing down.

Today Receive ignores its timeout. It returns a timeout or end-of-input when no chunks remain, and otherwise copies up to size bytes from the front chunk, erases them, and pops the chunk once it is empty. A zero-timeout call, which is how the client probably polls for data already waiting (for example right after a STARTTLS 220), always finds the next reply. That makes every scripted peer look like one that sent data early. I want a zero-time receive to return kReceiveTimeout unless the peer is meant to answer ahead.

I'll add two knobs to Shared. A plain answersAhead flag covers a peer that always does it. An answersAheadFrom chunk index covers a relay that jumps ahead only from a certain point in the dialogue, such as the "data after the 220" STARTTLS case, which can set it to 3. Gating by chunk index needs a chunksTaken count, bumped each time a chunk is fully consumed. Both knobs default to off, so existing tests that expect polls to be answered will need to opt in.

While I'm here I'll stop erasing from the front string. Erasing from the front of a large chunk on every read makes consumption quadratic. A frontTaken offset avoids that; it is reset to 0 when the chunk pops.

Tests should pin down three things. A zero-time receive times out when neither knob is set. It sees the chunk at and after answersAheadFrom. A chunk read in many small pieces still comes out whole and in order.